Today the only way to get a decoding table for a Huffman code is `buildCodeTable`, and it always allocates the table itself. The block decoder needs both codes of a block (probably literal/length and distance) in one memory block that it owns. Right now it has to accept two separate allocations.

I want a way to check a code and learn exactly how many entries its table needs, with nothing allocated. The caller can then reserve space for both tables at once and have each table written where it chooses.

`buildCodeTable` must keep its current results and behaviour for existing callers.

`buildCodeTable` currently does all the work in one pass. It counts the lengths with `countLengths`. If no symbol has a code, it sets `*lookupBits` to 0 and returns `kCodeComplete` with a null table. Otherwise it uses `unusedCodes` to reject an over-subscribed code and sorts the symbols into a local `sorted` array. It then adds the unused codes as dummies to the count of the longest length. `walkCodes` runs twice: once with a null table to get the size, then, after `allocate`, again to fill the block. The result is `kCodeIncomplete` when there were dummies and the longest length is not 1. The measuring and the writing are already separate calls to `walkCodes`. Only the allocation sits between them, so the function splits naturally at that point.

I'll keep everything that happens before allocation in one place: counts, sorted symbols, symbol count, root, simpleCount, base, extra and the computed size. That state goes into a plan struct filled by `planCodeTable`, and `fillCodeTable` replays `walkCodes` from it into caller memory. Another option is to export `walkCodes` and its inputs directly. That would expose the dummy adjustment and the sort order to every caller, so a plan that carries the exact state the second walk needs is cleaner. The plan keeps its own copy of the sorted symbols, so the lengths array need not outlive planning. It does point at `base` and `extra`, and the header comment has to say so. Because the plan embeds `LengthCounts`, that struct moves out of the anonymous namespace into the header.

`buildCodeTable` then becomes a thin wrapper. It plans, copies `plan.root` back to `*lookupBits`, and returns early on an error result or a zero size. Otherwise it allocates, fills and returns the plan's result. The early-return test is `result > kCodeIncomplete`, which assumes the failure codes rank above `kCodeIncomplete`. I should confirm that against the constants' definitions.

Edge cases need care. When every length is 0, `planCodeTable` must leave size 0 and set root to 0, so the wrapper still reports no table and zero lookup bits, exactly as before. When the code is over-subscribed, size stays 0 and root is still the requested width, so `*lookupBits` ends up with the value it came in with, as it did before. A caller must not call `fillCodeTable` after that result. `planCodeTable` never returns `kCodeNoMemory`; only the wrapper can. The plan contains a `kMaxSymbols` array, so it is sizeable on the stack. The old function held the same array locally, so that cost doesn't change.

The header needs the declarations plus a comment describing these contracts. The decoder (inflate.cpp, per the intent) will probably be changed to plan both codes, allocate once and fill both, and that still needs a look. Tests should pin down several things. `buildCodeTable` must return the same results, lookup bits and table contents as before, for complete, incomplete, over-subscribed and all-zero inputs. `plan.size` must equal the number of entries the wrapper allocates. `fillCodeTable` into caller-provided memory must produce entries identical to the built table. Two tables placed back to back in one buffer must also decode correctly.